Some of the drawing builtins hand whatever coordinates a script gives straight to libgd, and libgd then does work proportional to those coordinates rather than to the image. A dashed line, a thick rectangle outline, a copy or merge, a resized or resampled copy, or a rotated copy with huge or far-off coordinates can take practically forever or hang the interpreter, even on a tiny image. These calls should finish in time bounded by the image. They should draw exactly what libgd would draw inside the image, or report an error when the request cannot sensibly be met.

Right now each row in this file is a thin pass-through. bi_gdImageDashedLine and bi_gdImageRectangle go through the ZK_GD_LINE_ROW macro, which forwards the image, the four integers and the colour unchanged. bi_gdImageCopy, the merge rows, the resize rows and bi_gdImageCopyRotated likewise pass every argument straight to libgd. The trouble is that libgd's loops run over the requested geometry, not the image. A dashed line is stepped through every point from one end to the other. Each step is drawn as wide as the thickness, and none of it is cut to the image. A thick rectangle outline is drawn as four filled bands whose loops visit every pixel. Copies walk the full width and height. So a script on a 10×10 image can ask for work on the order of billions of steps.

For the dashed line, I can clip the endpoints to the image first, with a margin wide enough for the thickness. Anything drawn outside that margin is invisible anyway. The thickness is part of the cost, so I also cap im->thick temporarily at a limit derived from the image. I clip with min(thick, limit)/2 + 2 as the margin, and restore the original thickness afterwards so the caller's setting is untouched. Plain gdImageLine and gdImageFilledRectangle stay on the macro. I believe libgd already clips those, but it is worth a quick check.

For rectangles I keep the thin case (thick ≤ 1) going straight to gdImageRectangle. A thin outline's cost should follow its perimeter, though that is also worth confirming. For thick outlines I reproduce libgd's decomposition into four bands, cut each to the image, and draw them with gdImageFilledRectangle. That function may not be bound yet when only gdImageRectangle was requested, so I bind it explicitly through GdBind before use. The new helpers GdThickRectangle, GdClipLongLine, GdClipCopy, GdRegionFits, GdCheckRotation and GdThicknessLimit go in a separate bounds header so they can be tested without libgd.

Copy and merge are unscaled, so cutting the region to the destination changes nothing visible. The destination origin, the source origin, the width and the height all shift together, and if nothing is left the call simply returns. Scaled copies are different. Trimming the destination would change the scale factor and move pixels. So the resize rows refuse a region that is far larger than its image and report "The region is too large for the image", rather than trying to clip.

Rotation has its own oddity. libgd walks a square around a floating-point centre one pixel at a time. At a centre of about 1e16 or more, adding one no longer changes the value, so the walk never ends. GdCheckRotation therefore classifies the call into four outcomes. Out of range reports "Coordinates out of range". Too large reports the region message. Nothing-to-draw still calls libgd with zero width and height, because libgd also copies the source's transparent colour to the destination and that side effect must survive. Otherwise the call draws normally.

Tests should pin down several things. Clipped dashed lines and thick rectangles must match libgd's unclipped output pixel for pixel on cases small enough to run both ways. Huge coordinates must return quickly. im->thick must be restored after a dashed line. Copies with negative or far-out offsets must give identical images. Oversized resize regions must produce the error. A rotated copy with a far-off centre must give the expected error or the no-draw result, including the transparent colour being set.